The unit tests for the size, date, time and attribute filter switches each carry their own copy of the same fixture. Each copy resets settings around every test, parses a command line tail the way the option parser does, and keeps the master list and the description. The copies are already identical except for the switch class. A fix to one can easily miss the others. One shared fixture is wanted, so each test file keeps only what is specific to its switch.

Today SizeFilterTest derives from ::testing::Test. It resets settings in SetUp and TearDown. Its parse() builds a fresh FilterList(false, false) master and turns the tail into an ArgumentList through testkit::commandLine. It then constructs a SizeFilter, calls process(), saves description(), and hands list() to the master only when the group count is nonzero. The date, time and attribute fixtures do the same thing line for line with a different switch type. The clean factoring is a class template over the switch type in the testkit. It would own SetUp/TearDown, parse(), master and description, so the per-file fixtures keep only their accepts() helpers and any clock handling.

A template suits this better than a free helper function, because the tests read master and description as fixture members. The size fixture drops its commandLine include and using-declaration and inherits everything but accepts(). The date and time fixtures override SetUp and TearDown, so they must chain to the base versions. SetUp resets settings before installing the fixed clock. TearDown removes the clock before the final reset. The existing test cases should pass unchanged, because they already pin down both the group counts and the accept behaviour.